Two test files each define an identical local helper that turns a SQL value into readable text (NULL, int, real, text) for assertion messages. The copies can drift apart. The tests should share a single formatter so their failure output stays consistent.

Right now this test file has its own Describe(const sql::Value&). It switches on v.type(): NULL for null, "int " plus the integer, "real " with %.17g through snprintf into a 40-byte buffer, and "text '…'" for text. Anything else falls through to "?". The oracle-functions test has a copy of the same function body, with the parameter written as const Value&. This duplication is the whole problem. Any fix or format change has to be made twice, and the two can quietly diverge.

I'll move the body into a shared support header, ValueText.h, under namespace support. In each test I'll add a `using support::Describe;` so existing call sites keep compiling unchanged. That is less churn than qualifying every call. In the oracle test, <cstdio> is no longer needed once snprintf leaves, so I'll drop it there. The shared version must keep exactly the same output, including the %.17g precision and the "?" fallback, so that any expectations built on these strings stay valid. The test to run is the existing suites: their messages and comparisons should be unchanged.